A sync round plans on the worker thread, but everything after planning runs back on the book's own thread once the plan returns. That includes carrying the plan's steps out on the reminder book, matching the agreement to those steps, and writing the iCalendar events that go to the server. With a large book this stalls that thread. All of a round's work after listing should run on the worker, from a copy of the book. The book's thread should only take the resulting rows over (if the book has not changed since) and save them. A test should be able to see where the book's steps run.

Today `planAndApply` copies the book's rows and the last agreement, and the worker settles a taken-over agreement, runs the planner and builds the starting agreement. The result then goes back to `apply`. There, after the revision check, the book's thread builds `ReminderIds`, runs `applyToBook` on the real book and prepares the outgoing events through `prepareOutgoing`. Those are the expensive parts, and they sit on the thread that owns the book.

I want one unit of work that the worker finishes on a copy: a `ReminderBook` built from the table and its handed-out rows, plus the listing, last agreement, taken-over flag, calendar URL, today and leap-day rule. The worker runs the planner and the applier on the copy and gives the UIDs back to the copied table. It collects the listing's notes and agrees each book step into `next`, using the row lines captured before the steps changed anything. It then writes the outgoing events. The revision check stays in `apply`: if the book moved on meanwhile, the copy is thrown away and the round is planned again. Only the rows, the agreements, the report counts and the repeat flag are taken over there. I could have kept the applier on the book's thread and moved only the event writing, but then two copies of the ids would need reconciling. Working the whole tail on one copy is simpler.

Writing the outgoing list becomes a free function over the plan, the copied table and ids, taking steps of kind Create, Update and Remove in order. A Remove carries no event. A row missing from the ids, or whose alert never comes, sends nothing and is skipped. An empty result from the codec means its library did not load, so the whole list becomes empty-optional. One stamp serves every event in the round. The codec is used from the worker through a pointer, so I still need to check it is fine off its owner's thread.

The applier becomes replaceable like the planner, so a test can record which thread it runs on. Tests should pin that down. They should also check that a failing codec yields no outgoing list, that never-firing rows are skipped, and that a book edited mid-round causes a replan, not a stale write.